The print-confirmation prompt for a farrow record ("PRINT FARROW RECORD #… SOW ID(…)?") and the printing that follows a Yes are written out twice: once for the pane print buttons and once for the edit/entry print button. Keep one copy so the two paths cannot drift apart, while each still shows exactly the wording it shows today.

printPane checks that a parity was chosen, then asks the Yes/No question with kPrintTitle, and on Yes shows the hourglass and prints. PrintEdit_Click copies the entry's parity from entryText into grid_[kEntry], then repeats the same question and the same hourglass, PrintLitterSheet(c, SowHistory.Id), hourglass off, focusDateBorn sequence. The only difference I can see in the prompt is "For" versus "for" before "SOW ID". That is a likely place for drift: any change to the confirm-and-print step now has to be made in both copies.

I'll pull the prompt and the print into one member, askAndPrint, taking the column and the word to use. I keep the capitalisation as a parameter because I don't want to change the visible text in this refactor. The tail of printPane beyond what I'm editing still needs a look to confirm it runs the same hourglass, print and focusDateBorn steps as the edit path before I route it through the shared member. The header needs a declaration next to printPane. A test should check that each button shows its own exact prompt text, returns without printing on No, and prints the expected column on Yes.